The file saver and file loader facades each carry their own copy of the same channel-creation logic. That logic asks the engine for the channel by GUID, reports the failure text once when creation fails, and falls back to a standalone error message when there is no engine. This duplicated code should live in one shared place, so both facades behave the same and future facades don't copy it again.

Right now VltFileSaver::Create does three things. When engine_ is non-null it asks engine_->InitChannelFromType for VLT_FILESAVER_GUID. If that yields nothing, it shows failureText through engine_->showErrorMessage_, or through a fresh ShowErrorMessage() when there is no engine. VltFileLoader::Create is the same apart from its GUID, member and channel type. I want one helper under groups/ that takes the engine, the GUID and the failure text and returns the channel or null. Each facade then only casts the result to its own channel type. A base class would also work, but the two facades share nothing else here, so a free function is the smaller step.

The helper has to keep the two edge cases. A null engine gives null without calling the engine, but the message is still shown. A failed lookup reports once and returns null, so later operations quietly return their defaults. Tests should pin down both paths, check that the message is shown exactly once, and check that success shows nothing.